The JSON-RPC client can deadlock. A thread sending a reply or notification holds the client's send lock while it waits inside the TCP client. Meanwhile the TCP client's connecting thread holds its own connection lock and calls back into the client's connection handler, which needs the send lock. Sends should still go out one whole frame at a time, but this lock cycle must be broken so the client cannot hang.

Today flushReplies() and sendPacket() both take sendMutex_ and keep it for the whole call into tcpClient_->send(). The class's lock-order note says sendMutex_ guards tcpClient_ and every write through it, one whole frame at a time. The TCP client's connecting thread calls onConnected() while it holds its connection mutex, and that handler probably needs sendMutex_. So one path takes our lock and then theirs, and the other takes theirs and then ours. That is a classic order inversion. The TCP client already serialises whole sends under that same connection mutex, so frames would not interleave even without our lock. The only thing sendMutex_ really has to protect is reading the pointer.

So I'll add a small helper, currentTcpClient(), that locks sendMutex_, reads tcpClient_.get() and returns it. Both send paths then call send() on that pointer after the lock is released. Reversing the lock order would not help, because the connecting thread's order is fixed inside the TCP client. Using the raw pointer after unlocking depends on lifetimes. shutdown() has to join the notification thread before it destroys the TCP client, and replies run on the TCP client's receiving thread, which its destruction joins. I should check that shutdown really does this in that order. The header comment and the private declaration need updating too. A test should run many notifications and replies during connects and reconnects, and check two things: it never hangs, and no frames interleave.